While files are being added, the Start button stays disabled, even for files whose probe has already finished. Starting a queue should be allowed as soon as one added file is ready. The run should process that file right away and take the remaining files, in list order, as each probe ends, so that a large drop does not hold up encoding.

Today DescribeRunButtons enables Start only when the queue is running or when no add is in progress and some task is eligible. RunStateOf fills the last field from workspace.AnyEligible(). The runner also refuses to start while the workspace is adding, so both layers block the button while probes are still pending. I'm making the runner wait inside the run for tasks still arriving, listening to TaskLetGo and AddingChanged. Once it does that, the button rule can drop the adding check and become Running || AnyEligible. RunStateOf should then read workspace.AnyReady(), so a task whose probe hasn't ended doesn't count.

I'm keeping the Adding field in RunState rather than removing it. Removing it would force changes at every place that builds the struct. DescribeWindow needs the same relaxation so the window and the output bar agree. A single-task run still does not start while the add is in progress.

Tests should cover several things. Both StartEnabled flags must be true while adding is ongoing and one probe has finished. A run must process the late files in list order. Stopping during probes must end the run while the adding carries on.